The running program has no icon of its own. Its windows and the taskbar show a generic placeholder, and the desktop cannot link the running program to its menu entry. The program should show the same picture that the icon theme gets when installed, so it is easy to spot on any panel.

Today startup sets only the application name. No window icon and no desktop file name are set, so the desktop falls back to a default picture and cannot match windows to the installed entry. The about module already loads bundled resources for its logo. An icon.svg resource probably sits beside it, so I'll expose that as programIcon(), which calls initProgramResources() first. That keeps resource loading in one place instead of repeating it in startup. In runVexilator I'll set QApplication's window icon from it and call setDesktopFileName with a new product::DesktopId, so the entry and theme icon share one name.

The test should render the icon at 48×48 and check that size. Both corners, (0,0) and (47,47), should be fully transparent so the icon sits on any panel colour. A point near the left edge, (4,24), should be opaque, which shows the picture actually loaded rather than coming back empty.